Placing a measurement vertex precisely is hard at normal zoom, because the cursor hides the spot being aimed at. A magnifier that follows the pointer would help, and it must keep working near the view's edges. To draw it, the map needs to render any region on demand.

Today the map view can only paint into its own viewport during paintEvent. There is no call that renders an arbitrary region of the map. Grabbing the widget would stop at the viewport edge and might also pick up whatever else is drawn on top. So I am adding a const surfacePart(viewportRect) that renders into its own QImage. It fills the image with the viewport's background colour. It then translates the painter by the negative of the rect's top-left plus scrollOffset(), so viewport coordinates line up with surface coordinates. After that it draws the picture, if one is loaded, and the records through PaintRecords over the exposed rect. Any part of the rect past the map is left as plain background.

I need to confirm that paintPicture and PaintRecords can be called from a const method and from a QImage painter. This render happens on one thread and does not use band painting.

A test should check three things:
- a rect fully inside the viewport gives the same pixels as the viewport shows;
- the scroll offset is respected;
- the area beyond the viewport comes back as background colour.